When an open account leaves the set of open accounts, either because its file was rewritten or because a seventh account is opened, it is freed while the lock that every caller of `conta_aberta` takes is still held. Anything the account holds, such as a view state kept with `guardar_estado`, is destroyed inside that lock. If that destruction asks for another account, the call can never finish and the process hangs. Accounts leaving the set should be freed only after the lock is released, so that other accounts stay available during the release. Both ways an account can leave need a test that guards against this.

As far as I can tell, the cache behind `conta_aberta` replaces or evicts its entry while still inside the critical section. When the cache held the last reference to the `ContaPreparada`, that reference drops right there, and every destructor it owns runs under the mutex. A view state stored through `guardar_estado` is arbitrary work. If that work, on any thread, asks for an account, it waits forever on a lock that its own destruction is holding. The fix I want is to move whatever leaves the map into a local holder inside the lock and let it go out of scope after the unlock. I prefer this to a recursive mutex: a recursive mutex only helps the same thread, and it would still block a helper thread.

There are two eviction paths, and each needs the deferral. The first is the rewrite: the file's change is noticed, probably by its write time, so the test waits for the system clock before rewriting, and the old entry is replaced. The second is capacity: opening a seventh account pushes one out. In that loop I keep touching `outra` before each new file, so that the account being dropped is the one under test and not `outra`, which the destructor has to be able to read.

For the test, I attach to the departing account a view state whose deleter starts a separate thread and joins it. That thread asks for `outra` and records the answer. Using a separate thread means a recursive lock could not hide the problem. The test should check two things: that `outra` still answers 50 during the release, and that the deleter ran at all, which proves the cache really gave up its last reference. `esquecer_contas_abertas` resets the cache before each case and again at the end.